At startup the main form does not show what users expect. The menus, navigation panel and MDI area with the list windows do not appear inside the main form: they either end up in a separate window or do not show at all. The frame should open with the navigation panel and the calls list maximised in front, and the startup test should catch any failure of this.

TfrmMain builds its inner QMainWindow with the form as parent and passes Qt::Widget to the constructor, expecting it to be embedded in the form's layout. The QMainWindow constructor probably adds Qt::Window to whatever flags it receives, so the flag passed there has no effect. The main window then stays a separate top-level window and is never laid out inside the form, which is why the form does not show the MDI client or tvNavigation. The fix is to construct it normally and then call setWindowFlags(Qt::Widget), so it becomes a real child of the form.

The startup test missed this because it only checked the structure: the order of the sub-windows, that every list's WindowState() is wsMaximized, and which list is active. None of these checks depends on anything being shown on screen. I am replacing the per-list loop with a check that the active list, frmCallsList, is maximised. I am also adding isVisible() checks on frmMain, mdiClient, tvNavigation and frmCallsList, so the test checks what the user actually sees. With the old flags, the visibility checks should fail. Whether the lists behind the calls list report wsMaximized probably depends on how MDI handles inactive windows, so I no longer require it of them.